The Windows feedback messages in the configurator are not yet translatable. These cover file-written notices, the converter update tool's outcome, file-name length errors and message-box titles, and today they appear only in a fixed wording. They should appear in the user's chosen language like the rest of the interface. The language's own code should also be available for translation.

The Added_Texts table in uc::i18n pairs numeric ids with English source strings, grouped into ranges by area. The PROFINET area's entries end at 1256. The Windows-side messages are the ones shown after writing the PROFINET XML or SNMP MIB file, after running the update tool, and for an overlong file name, plus the Error/Information/Confirm box titles. These probably still live as literals in the Windows code, so translators never see them. I'm reserving 1350–1399 for this Windows group and adding entries from 1350 to 1363. Messages that wrap a runtime value are split into a prefix and a suffix. Examples are the exit code and the byte count against the 255 limit. That way the caller concatenates the pieces, and I avoid format placeholders that translators could break. Entry 1363, "en", lets each translation carry its own language code.

The Windows call sites then need to look up these ids instead of using literals. A test should check that the ids are unique across the table and that each split pair joins into the intended sentence.